When a sale already has an authorised CF-e whose total differs from the order's current total, EmitirCFeSAT rejects it in two separate places. Each place builds the same long Portuguese message inline, word for word. Any later change to that message has to be made twice, and the two copies can drift apart. The user-facing text and behaviour should stay exactly as they are, but the message should have one definition so the two rejection paths cannot diverge.

EmitirCFeSAT has two checks against a sale the SAT already authorised. The first compares the authorised ValorTotalLiquido with the amount due. The second also fails when the total could not be read or when the answered total differs from the authorised one. Both set FErroSAT to the same concatenation: the order, the ChaveConsulta key, the authorised amount and the due amount formatted with MoedaTexto, followed by the sentence saying the sale was not sent again. Both then report it with the same prefix and return false. The message text is duplicated verbatim, and that duplication is the whole problem.

I'll add a small file-local helper, TextoJaAutorizada. It takes the order, the key and the two Currency values and returns the message. It sits next to MoedaTexto because it depends on it. Both sites will assign its result to FErroSAT. I'm keeping the ReportErrorTo call and the return at each site rather than folding them into the helper. The helper only builds text, so a function that set state, reported and returned would hide control flow inside EmitirCFeSAT. The other file changes follow the same idea: code-page handling in TSAT and request-row reads in the remote SAT code are factored the same way, with no change in behaviour.

The concatenation order and the spacing must come out identical, including "já tem um CF-e autorizado (chave …)" and the final period. A test should drive both paths and assert that FErroSAT holds the exact expected string for known values. Both paths should yield the same text for the same inputs. The second path should report the authorised amount even when the mismatch comes from the answered total rather than from the amount due.